Comparing runs of a long scenario given in full is slow and allocates heavily. Grouping the aligned lines by row builds a separate heap-allocated list for every row, which adds up to roughly one allocation per line. On top of that, each step line owns its own vector of field views. The comparison should handle large runs without per-line or per-row allocations, and the alignment and diff results must stay exactly as they are. Test helpers that build step lines should keep working once the field storage changes.

Today `align_steps` gives each row its own `std::vector<const StepLine *>` inside `by_row` and pushes every line of every run into it. Then, for each row holding two or more lines, it passes that vector to `differing_fields`. When a scenario is given in full, most rows hold a line from each run, so this costs one small vector allocation per row, which is close to one per line. Separately, `StepLine::fields` is a `std::vector<std::string_view>`, so every step line allocates as well.

For grouping I'll do a counting sort into one flat array. I count lines per row from `result.row_of` into `row_start`, prefix-sum it, and then scatter pointers using a cursor copy called `filled`. Each row then becomes a contiguous slice, and `differing_fields` can take a `std::span<const StepLine *const>` instead of a vector reference. Its body only iterates, so it should need no other change. Rows that end up empty or with one line still get skipped by the `size() < 2` check. The iteration bound moves from `by_row.size()` to `order.size()`, which is the same row count. The diff order stays ascending by row.

Making `fields` a `std::span<const std::string_view>` means the caller now owns the backing storage. So the test helper `run_of` has to keep per-line field vectors alive next to the line strings. That storage must be filled before the spans are taken, and then never resized. Other producers of `StepLine` probably need the same look. The existing tests on shared rows, gaps, repeated steps and linear behaviour on long runs should still pass with their storage switched to `RunText`. They pin down that the flat grouping keeps every line's row, and which fields get marked.